Opening a local file sometimes hangs before the decoder exposes any stream. Today this is covered by restart-and-retry heuristics that can end in a spurious format error. Opening should just work, and a channel paused at or near the very end should still settle, change rate and play to its end.

Today `GraphWaiter::wait` takes an optional `stallAfter`. When it is set, the method first waits that long for any sign of progress: an error, a preroll, a selected stream or a linked one. If none comes, it disarms and returns `Stalled`. `render` uses this for local files. It restarts the decoders a few times and finally maps `Stalled` to `NERLA_ERROR_FORMAT`. That only hides a startup race in uridecodebin3, where the source starts before its inner decodebin3 is ready. `prepareDecoder` and `restartSources` are patches over the same race. Now that sources are fed another way, which should avoid the race (probably; this needs confirming), the whole stall path goes.

The plan is to drop `stallAfter` from `wait` and its header comment, and to drop the `Stalled` case in `applyRenderResult`. The enum value itself probably has to go too, which needs a look. The open timeouts stay as plain bounds on a source that never answers, without a sanitizer multiplier. A test should seek a paused channel to the very end on mp4 and mkv, and to 30 ms before it on mp4. It should check that the pipeline reports prerolled without waiting after the seek and after a rate change, and that playing then reaches `NERLA_SYNC_END`.